The tool can export a session from a recording file, but it has no way to check a recording file itself before relying on it. Users want a command that takes a recording's file and reports whether it holds up, so a bad recording is caught before it is exported or used.

Today Verb lists Status, Watch, Set, Spi, Ping, Send, Check and Export. Of these, only Export reads a recording: Invocation carries the file in `recording` and a 1-based `session` index for which part to pull out. I am adding Verify as a new verb that reuses the `recording` field, and I am updating the field's comment to name both verbs. A separate field would hold the same path twice. `session` stays export-only, since I expect verify to look at the whole file rather than one session.

The argument parser probably needs a case for the new verb name, and it should demand a file argument just as export does. The dispatch code and the usage text also need a look. Tests should check three things: verify parses with its path into `recording`, it fails cleanly when the file is missing, and a session number given to verify is rejected or ignored consistently.